The form tests edit the captions grid (caption, width and alignment of a field) through the test driver, and these edits are not dependable. The driver can pick the wrong editor, especially after an earlier edit in the same test or when the row is below the visible part of the grid. A value typed and confirmed with Return may also not yet be in the settings when the test checks it. Tests should be able to set several cells one after another, and read back the values right away. When no editor opens, the failure should say which cell it was.

Today `EditCell` calls `setCurrentCell`, double-clicks the centre of the item's visual rect, and takes the viewport's `focusWidget()` as the editor. When that is empty or is the viewport itself, it falls back to `findChild<QLineEdit*>()` on the grid. `Width` and `Align` add their own fallbacks with `findChild<QSpinBox*>` and `findChild<QComboBox*>`. Editing is then ended with a bare Return keypress. The focus widget is unreliable when the test window does not hold real focus. A recursive `findChild` can also return an editor left over from an earlier edit that is closed but not yet deleted, so keys go to a dead widget. `setCurrentCell` is also probably not enough to make sure the item is scrolled into view, and a click at the rect of an off-screen row misses.

I will scroll to the item explicitly with `scrollToItem` before taking its rect. Then I will look for the editor only among the viewport's direct children, where item editors live, and take the one that is visible. Hidden leftovers are ignored, and no type-specific guesses are needed, so the three fallbacks go away. If nothing visible is found, `ADD_FAILURE` names the row and column and returns nullptr, which the callers' `ASSERT_NE` already handle. Confirming moves into one `Commit` helper, which presses Return and then runs `processEvents` once. The grid takes the value on its next turn of the event loop. I prefer this to polling or waiting with a timeout, since one turn is all the grid needs.

A test should edit the caption, width and alignment of the same row one after another, and also edit a row far enough down that it needs scrolling. It should check each value in the model straight after its `Commit`. The shared progress-window helper and the zero serve interval fit the same aim of deterministic form tests.